The "%" marker that resource strings use as a placeholder is spelled out again in every source file. The file dialogs build their own copy through a small local helper, and the error, log and DLL-start code each do the same in their own way. One spelling should be shared across the library, so the marker cannot drift between files. The file-dialog class's copy assignment also needs tidying: today it returns itself and copies nothing. It should have the ordinary memberwise meaning, matching the other classes that are being cleaned up the same way.

In the dialog code, the anonymous namespace defines co_Marker(), which builds a fresh CT_String("%") on each call. b_RunSingle, b_BrowseForFolder and b_ChooseOpenMultipleFile each pass that to the CT_ResString constructor as the placeholder marker. The error code has an identical helper, the log stream keeps its own p_Marker pointer, and DllMain writes the literal "%" inline. I want one library-wide constant, co_marker, defined next to co_lineend in the module that holds DllMain. Every caller then reads that instead of building its own. I am not moving co_Marker() into a header or sharing the log's char pointer: co_lineend is already defined as a const CT_String object beside DllMain, so co_marker follows the same pattern. It still needs a declaration visible in this file, probably from Module.h like co_lineend, and I need to check that it is there.

co_marker is a global in another translation unit, so I checked when it is first read. Here it is only read inside dialog calls, which run long after the DLL's globals exist. In DllMain it is read after its own definition in the same file. The CT_ResString constructor takes the marker as a CT_String, so passing the shared const object gives the same value the temporary gave.

The hand-written CT_FilesDialog::operator= returns *this without copying anything. I am making it = default, as CT_Errors and CT_ResString get, because that is what a copy assignment should mean. If the class has data members, assignment now copies them, so I still need to look at its declaration to confirm that memberwise copy is right for it. A test should check that each dialog still loads its default title or prompt from the resource with "%" as the marker. It should also check that a title passed by the caller still wins over the default in b_RunSingle.